The source files are wrapped at a narrower width than the project now uses. Short function bodies, static data tables and single-statement loops are split over several lines, and some files follow the new width while others still follow the old one. A formatter check therefore flags untouched files, and every edit drags along unrelated reformatting noise. I want the geometry builders and the other affected sources reflowed to the current line-width convention, with no change in behaviour. The cube, cone and grid meshes must produce exactly the same vertices, faces and UVs as before.

The mesh-building code is wrapped as if the column limit were narrower than it is now. `turn` has a one-expression body spread over three lines. The 14 entries of `kVertices` in `buildCube` sit four to a row, and `kSides` is split into two rows of three. The `setFaceUV` call inside the side loop spills its last two arguments onto a continuation line, and both face loops in `buildCone` put the `addFace` call on its own line under the `for`. None of these would wrap under the wider limit. A formatter run with the current settings would keep rewriting them, so the files never settle.

The cause is probably a changed formatter configuration with no full reformat afterwards. The fix is to run the formatter over the affected sources with the current settings and accept its output, not to hand-edit lines. The code itself suggests a second option: nudge only the lines that look wrong. That would leave the files half-converted and the check still failing. It would also fight the tool on later edits. A mechanical reflow is reviewable precisely because it changes whitespace only.

The reflow is not only joins. In the test source, the `uniform` lambda in `randomAffine` was on one line that is too long even for the wider limit, so the formatter splits it into a body block. The for-loop over `Vector3` points is split the same way. Trailing comments on the `addFace` and `setVertexUV` lines get realigned. I expect this mix of joins, splits and comment alignment wherever the old layout was inconsistent. I review it as formatter output rather than second-guessing individual choices.

The data tables are where I have to look hardest. When `kVertices` reflows to five entries per row, the brace alignment shifts, and I want to confirm by eye that the sequence stays 14 triples in the same order. A dropped or swapped entry would silently change the cube. `kSides` must stay six groups of five indices, corner loop then centre, in the same order. Comments such as "Each side: the corner loop L0..L3, then the centre vertex" stay as they are. The `(i % S) + 1` and `((i + 1) % S) + 1` expressions in `buildCone` must come through intact. The cap loop must still swap the corner order relative to the side loop.

The same pass covers the other sources using the same settings. In the track evaluator, `evaluateTrack` gets the `span` computation and its `std::optional` overload on single lines, and the `rotation` call in `evaluateClip` is joined. In the mesh model, `validCorner`, the two three-way `validCorner` conditions in `computeNormals` and the final normalize loop are joined. Any other file the formatter would touch should go in as well, so the tree is uniformly formatted afterwards. Mixing logic changes into this work would make it much harder to review, so I keep it to formatting only.

No new test is needed, since behaviour must not move. The existing mesh tests should pass unchanged: array growth, corner UV copying, and area-weighted normals that skip degenerate and out-of-range faces. Their passing is the evidence that no table entry or index expression was disturbed. A formatter check in the build, if the project has one, should report the reformatted files as clean, and running the formatter a second time should change nothing.